Using TSimpleFinder takes three calls in a fixed order: Prepare, then ask for the answer, then ReleaseSearch, with wrapper code making sure the release happens even when something throws. Asking before preparing only fails at run time. The finder should give a page or JSON answer from a single call, with no set-up or tear-down around it, and the builder's header comment should describe that.

Right now BuildSimpleFinderPage and BuildSimpleFinderJson pass the finder to answerWith. That helper calls Prepare, runs the lambda, and calls ReleaseSearch on both the normal path and the exception path. Prepare creates the TIndexerFinder and the THitList as members of the finder. Both Build methods throw a logic_error when those members were never created. So the correctness of the finder depends on the caller getting the order right.

I am moving that state into a value local to each search. It holds the hits, the candidate total, the catalogues and the notice. Once the state is local, the prepare and release steps have nothing left to do. answerWith goes away, and both builders call the finder directly. The header comment must stop promising "prepared … always released". Whatever ReleaseSearch used to free probably now lives inside the search call or its locals, so I still need to confirm that nothing stays held when a search is cancelled or throws. Tests should pin down three things. A page and its JSON still come out the same for an identical form. A search cancelled through control still gives an empty page. Two searches in a row on separate finders do not share any hits.